The root finder behind the natural width and length spends more evaluations than it should. Its callers usually pass the root itself or a guess close to it. Even so, it first widens a bracket by doubling or halving before any Newton step, so each solve pays for several extra stress evaluations. I want a solve that starts at or near the root to finish after one or two evaluations. It must still find the root to full precision from far away, and it must still end, returning NaN where there is no root or f gives no number. This matters because relaxation calls it often.

Today `rising_root` works in two phases. It evaluates f at the guess. Then it doubles x while f is negative and halves it while f is positive, until it has both `lo` and `hi`, for up to 1100 iterations. Only then does it run up to 200 Newton steps inside that bracket, bisecting when a step would leave it. The cost is in the first phase. With a guess just off the root, the finder jumps a factor of 2 away before Newton starts from that bracket end, so it spends evaluations to come back to where it began. Also, if the Newton loop runs out, it returns x anyway, whether or not that has converged.

I plan to merge the two phases into one loop that takes a Newton step from every point. Until the root is bracketed, each step is held within a factor of 2 of the point it leaves. When f is negative the step must go up, and it goes no further than 2x. When f is positive it must go down, and no lower than x/2. A step in the wrong direction, or one from a zero slope, falls back to the plain doubling or halving. Once `lo` and `hi` are both set, the existing rule applies: stay inside the bracket or bisect. This keeps the old worst case of doubling or halving from any guess. It also lets a good guess converge straight away through the existing stopping test, `next == x` or a relative change within 0x1p-51. I prefer this to keeping the old search and starting Newton early, because that would still need special handling for a guess that is already close.

Edge cases need care. A guess that is not positive, or is infinite, should return NaN before f is ever called. A step that becomes non-positive or infinite returns NaN. A NaN from f returns NaN on the first evaluation. A constant f never brackets a root, so the loop, capped at 1300 iterations, ends and returns NaN instead of an unconverged x. A bracketed run that uses up the iterations returns x. The callers in relaxation probably need no change, but their guesses are worth a look.

The test should count evaluations as well as check the result. Cases should cover: starting at sqrt 2, at most 2 evaluations; starting at 1e-100 and at 1e100; a concave function like the neo-Hookean width from either side; a slope of zero or the wrong sign; f that never rises or never falls; NaN from f, at most 1 evaluation; and a guess of 0. Roots should match to about 4e-16 relative.